Loading the climate history hashes every complete line it scans, although only the hash of the final line is kept. On a large history file read from scratch, that is wasted work on each load. The load should do only the hashing it needs and record the same final-line hash as now.

In loadClimateDays the per-line callback does several things for each complete line. It checks the trailing newline, records firstLength and firstHash at offset zero, and sets lastOffset and covered. It also sets c.lastHash = hashOf(line), and that is the waste: the value is overwritten on every line, and only the last one survives. A whole-file read therefore hashes the entire history just to keep one hash. I will leave lastOffset and covered being tracked in the loop, since they are cheap. After the scan I will hash once, reading back the bytes from c.lastOffset to c.covered with readBytes. Those bytes are exactly the last complete line, newline included, so the hash should match what hashOf(line) gave.

I only do this when c.covered differs from before. When nothing new was folded in, the cached lastHash is still correct, and rereading the file would be pointless. A trailing partial line returns false before lastOffset is touched, so it never affects the hash. A test should compare lastHash after a fresh read, after an appended-lines read, and when a half-written last line is present, against the hash of the final complete line.